Today the MQTT telemetry only reports readings and events. A subscriber cannot tell which machine or serial port a console is on, when it started, how often it polls, or which program version is publishing. The console should publish that description once, so that dashboards joining late can still learn it.

Right now COndrelApp::StartTelemetry builds CMqttPublisher from the MQTT options alone. The app knows more than that about itself: its serial port in m_port, the product version through Version().productVersion, and the poll period. The view polls on a fixed 200 ms, so I pass that number and add a comment next to it, because nothing here reads it from anywhere. I gather all of it into a ConsoleInfo when the publisher is created. That is the host from QSysInfo::machineHostName(), the port, 200, the text "Ondrel <version>", and the start time from TelemetryNow(). The publisher can then turn it into an info payload. Collecting it later from separate setters would be the other route, but it could let a half-filled info message go out, so I pass it in at construction.

The constructor's signature changes, so every caller has to change too, including the publisher tests. The test should check that a subscriber who connects late gets exactly one info message, with host, port, period_ms, program and started as sent, delivered at QoS 1 alongside the other messages. The payload tests should cover the info JSON on its own.